The tool's commands that save PNG stills (window icons from sources, timeline cards, gallery shots, state shots) each write files their own way. Most call QImage::save straight to the path, so a planted link or a partly written file on a full disk can slip through. Every still should be written the same careful way, and failures should be reported with a clear reason.

In the sources command, each icon is already encoded into a QBuffer and handed to writeFileAtomically. The comment there explains why: window ids are easy to guess, so a link planted under one must be replaced and never written through. On failure it prints "cannot write", the path, and the reason. The timeline, gallery and shot commands instead call image.save(path) directly and print only the path. I want a single helper in the tool, writeStill(image, path). It encodes to PNG, writes atomically, and returns an empty string on success or a full message that already names the path.

With that helper, the sources code drops its QBuffer and durable_file includes and just prints the returned error. The other commands make the same swap; the gallery converts its grab to a QImage first and keeps its "gallery: " prefix. The helper has to include the path and cause in its message, since the callers no longer add them. A test should check that a link at the target path ends up replaced rather than followed, and that a failed encode or write gives a non-empty message naming the path.